Whether the page buttons (First, Up, Down, Last), Search and Cancel search, and the two Print menu items are enabled is set piecemeal wherever something happens to change, so these controls can drift out of step with what the window is actually doing. Icons should never be printable. Cancel search should be available only while a walk is running and not yet cancelled. The full-screen window should work from the catalogue and the cells' pictures rather than reaching back into the main window, and the picture-fitting helpers should be usable from both windows.

Today each handler flips buttons itself. FinishPage works out more and before from PicList and enables btnDown/btnLast and btnUp/btnFirst directly. ShowEmptyPage loops over the four page buttons and disables them. btnFSearchClick disables btnFSearch and enables btnFCancel, and BuildSearchPanel starts btnFCancel disabled. Each site covers its own buttons, so nothing recomputes the whole set from the window's state, and a state that has no matching handler, such as the print items for an icon, has nowhere to be set. I want one place that reads the state and one place that writes the controls.

So I'll add ActionStates, a const function that returns a small struct of booleans, and UpdateActions, which applies that struct to btnFirst, btnUp, btnDown, btnLast, btnFSearch, btnFCancel, mniPrint and mniPrintFullPage. The page-end facts are no longer in any widget, so I'll keep them in FPageEnds (More, Before). FinishPage and ShowEmptyPage fill FPageEnds and call UpdateActions instead of touching the buttons. A walk counts as running when Searching() is true and SearchInfo.Cancelled is false. In that case Search is off and CancelSearch is on, so a cancelled walk that is still winding down no longer offers Cancel. Print is allowed whenever ImageInfo.Ext is not ".ico". Keeping ActionStates separate from UpdateActions means the decision can be tested without widgets.

Start-up needs care. BuildControls has to call UpdateActions once all the controls exist, and because btnFCancel no longer starts disabled by hand, that call is what turns it off. FPageEnds defaults both flags to true until the first page is shown, so the page buttons start enabled. Before the first selection ImageInfo.Ext is probably empty, so printing starts enabled too. I should check that both are acceptable. Every other place that changes the search state or the selected picture will also need an UpdateActions call. The search click gets one. The code that fills ImageInfo and the code that handles the end of a search still need a look. SearchWalked no longer needs the complete flag, since stopped and finished walks now end the same way.

The full-screen form currently holds the TViewForm and calls Catalogue(), Cell() and FitImage on it. Rather than keep that two-way dependency, I'll pass it a copy of the catalogue and a TCellPictures callback. CellPictures returns a lambda that maps a cell number to the picture in that cell, or nullptr if there is no such cell. The lambda captures this, so it is only valid while the view form lives, which seems fine for a window opened over a cell. TFullForm already guards against an empty callback.

The readFit/writeFit pair in this file's anonymous namespace moves out to ImageFit as FitImageControl and CentreImageControl, so TFullForm can fit its image without going through the view form. TViewForm::FitImage and CentreImage become thin forwarders, and TImageInfo moves to its own header.

Tests should check ActionStates across the cases: on an empty page all four page actions are off; a middle page has all of them on; the last page has only First and Up. A running walk gives Search off and Cancel on, and setting Cancelled flips both back. An ".ico" extension disables Print while ".jpg" allows it. The fit helpers should give the same geometry as before, and the full form should cope with a callback that returns nullptr.